Making a card from the command line costs more than it should. The CLI builds the card through the same path the window uses, so a one-shot card run also produces the extra images the window keeps around, and those rasters are pure overhead for a process that writes one file and exits. The CLI should render only the card and what it actually writes: the card image, the plain picture when asked for, and the mailed copy when mailing. Every output and report must stay as it is today.

Today RunCard creates a Session and calls CommandNew(s, c, watch). It then reads everything back from the session: s.card.image() for SavePrint, WritePicture and SaveUnderNames, s.plain_picture and s.names for the plain picture's text, and the whole session for SaveCardForMail. The comment there says this is "the card's names and files, as the window keeps them". That is the problem. CommandNew fills in the session the way the window needs it, which probably means extra copies or previews meant for display. A card process never shows anything, so that work is wasted rasters.

My plan is to call MakeCard directly with the same watch, either recorder.Watch() when animating or an empty CardWatch. MakeCard needs a Fonts, so I'll build one from FontFolder(), which is probably what CommandNew does internally; that still needs checking. The returned Card carries card, plain_picture and text.problems, and together those cover every output. The plain picture's report text needs the names, so I'll build a Greeting from c.friend_name, c.sender, c.year and c.wish. I should confirm that this matches what CommandNew stores in s.names, or the report text will differ.

I won't drop Session from the mail path. SaveCardForMail takes a Session and is shared with the window, and changing its signature would reach into other code. Instead, only when mail_to is set, I'll build a Session locally and move made.card into it with the names. That move is only sound if nothing reads made.card afterward. Save, print and write all happen before this point, and the plain picture reads made.plain_picture rather than the card, so the order is fine. For the same reason made can't be const any more. If SaveCardForMail reads other session fields that CommandNew used to fill, those would now be empty. I need to check what it uses, probably only card and names.

A test should pin down several things. Cards saved with and without --print should be byte-identical to what they are now. The plain picture should keep its report text including the names. A mailed card's saved copy should be unchanged. The animation path should still record frames through the watch. Problems in made.text should still reach stderr.